The simulated "other system" file that the tests write has no ICMS sub-apuração in block 1. Unification now accepts the 1900 to 1926 records from another file instead of refusing them. The fixture should carry a realistic sub-apuração so the tests that unify this file also exercise that path.

Today GravarArquivoOutroSistema fills block 1 with a single 1010 and a 1400. The unification code no longer treats 1900–1926 as records it cannot join and sums them per indicator instead. So the file the tests build from the other system should contain one sub-apuração. Otherwise that path only runs in the dedicated unit test, never through the full generation.

I am adding a 1900 with indicator 4, described as a separate apuração for building works. Its 1910 runs from dia(1) to dia(fim.dia), because unification rejects a sub-apuração covering only part of the period. The 1920 must satisfy the saldo formulas that RefazerSaldos recomputes: 300 of ajuste de débitos, minus 100 of saldo credor from the previous month, gives 200 apurado and 200 a recolher. The 1921 carries the 300, and the 1926 carries the 200 with a due date on the 15th of the vencimento month and the reference month of m. Each 1900 needs a distinct indicator. Tests that count block 1 lines or compare totals against this file probably need a look and an update.